When a job is trimmed so that conversion starts partway into the source, its overlay layers show up at the wrong moment. They are timed as if the converted part began at the source's start. Layers set for a given source time should appear exactly there, even after trimming.

FrameEffects::Apply turns the frame's pts into whole seconds (pts / 1000000) and asks LayerActiveAt whether each layer is on at that second. The engine counts pts from the start of the converted part. Layer ranges are set on the source's own time line, though. So with a non-zero TrimStart, every layer fires late by exactly the trimmed amount. I could rewrite each layer's start and end when a trim is applied. Converting the frame time back to source time in one place before the seconds division is simpler, and it leaves the stored layers as the user entered them. I add TrimStart only when it is positive, so a zero or negative value leaves pts unchanged.

The test should use a trim of 3 s and a layer timed at 5 to 6, and check the boundaries. pts 1999999 maps to source second 4, so the layer is off. From 2000000 up to 3999999 it is on, which probably reflects the end second counting whole. At 4000000 it is off again. I check the drawn red pixel at each of those times.